A program that speaks through the built-in engine has no way to hear when a line ends: it can only keep asking the voice object for its running state. Whoever waits for a line, such as the playback that moves on to the next row, needs to be told instead. It should be told exactly once, however the line ends: heard to its end, silenced, replaced by the next line, unable to open an output, or given nothing to say. It should also be told when a line starts, meaning when its first sample reaches the output.

Today the embedded voice object only answers questions. A caller learns that a line is done by calling runningState until it reads kRunningStateDone, and that same call drives the output forward. Anything that waits for a line has to poll, on a timer or in a loop. A line can also end in ways the caller never asked about, such as a purge, a replacement, a sink that will not open, or empty text. Polling makes each of those a separate case to notice.

The output already knows when a line's first sample goes out and when the line is finished or dropped, so I want it to pass that news on. I plan to let output->enqueue take a listener next to the owner, and have startUtterance forward one. The voice object then hands in a relay that turns started and ended into the utteranceStarted and utteranceEnded signals on its events object. The output learns this news on whichever thread happens to see it, which can be the output thread, the synthesiser or the caller, and it holds its lock at that moment. So I will not emit directly. A slot running under that lock on a foreign thread could call back into the voice and deadlock. Instead the relay posts a queued call to the events object's own thread. The voice object detaches the relay before it goes away, under a mutex, and Qt drops the queued call if the events object is destroyed first.

The risky part is "once". A purged line must report its end without a start being reported again. A replaced line must end before its successor starts. A failed sink must report an end with no start, and the error must still read "音声出力を開けません". Empty text must also end without starting. After everything settles, advancing the clock a long way must produce nothing more, so no late completion fires a second end.

While I am in these files, I am also following the move of the audio classes (AudioOutput, AudioBeeper, Loudness, SampleRateConverter, AudioDevice) into an audio directory, and of the Japanese reading files into a japanese directory. Every include of the old voices/ paths has to be updated. Failures that nobody is told about, such as a prepared line no longer wanted, a length measurement nobody waits for, or a voice that cannot be warmed up, should now at least go to the voices log as warnings.

The test is one data-driven slot with a row for each way a line ends. It uses QSignalSpy on the voice's events object. A settle step waits for synthesis, calls runningState to drive the output, and processes events so the queued signals arrive. For the failing row, the options swap in a SwitchableSink that is set down. The test checks the start count once the line is under way, and the end count before and after the end. In the replacement row it checks one end and two starts at the moment of replacement, then two ends once the second line runs out. Every row finishes in kRunningStateDone, and the end count must not move after a further 2000 ms of clock.

Because the signals are queued, a caller never sees them synchronously from speak. The test has to process events before it counts.